Opening a large table and then reading or filling it is slower than it should be, and the slowness returns on every open. Memory for a big table's rows seems to come fresh from the system each time rather than being reused from the last recordset. Every date value read pays for a fresh look at the local time zone. Adding many rows one after another redoes the same preparation for each row. I want large tables to open, read dates and take new rows quickly and repeatedly. Date results must stay exactly what they are today, daylight-saving days included.

Right now, once the first 64 rows of a table are in, `DaoRecordset` calls `arena_.Reserve` with an estimate for the rest of the rows. `Reserve` then calls `AddBlock(size)`, which makes one block as large as the whole remainder. For a big table that block is far past the 16 MB that `Append` ever uses. `DaoRecordBlocks` keeps no block that large, and the heap does not hand it back either. So every open clears and maps fresh pages from the kernel, and the recycling the arena was built for never happens.

My fix is to let `Reserve` announce the bytes instead of taking them all at once. It records `expectedBytes_` as `bytes_ + size` and adds a block of at most `kLargestArenaBlockBytes`. `Append` then sizes each new block from the larger of an eighth of what it already holds and what is still expected, clamped between the usual bounds. Blocks stay at full size while the table fills, but none is larger than the rest. A single record larger than the cap still gets a block of its own through `max(size, block)`. `Swap` has to exchange `expectedBytes_` as well. The header comments describing block sizes and `Reserve` need rewording to match.

Dates are the second cost. `DateTimeFromStoredText` asks the C library for the local time of every value. With TZ unset, glibc rechecks /etc/localtime on each conversion, which adds up over a billing view with many date columns. I am giving each recordset a `LocalZoneDays`, created when it opens. It caches the UTC offset per day, but only for days with no daylight-saving change. Values on a change day still go to the C library, so results match `QDateTime(date, time)` in local time. The zone is looked at again only when a value falls on a day not met before: then TZ is checked, and once a minute the zone file in case it was replaced. The recordset exposes the cache through a const `ZoneDays()` accessor, because `TDaoTable::StoredDateFieldValue` reads through a const path, so the member is `mutable`. The cache is used by one thread only.

For inserts, a run of posts usually writes the same columns each time. I am caching the judgement about a set of written columns as a plan in `plainPlan_`, built by `PlanPlainInsert`. The plan records whether the plain path is possible (no column written twice, none left out that has a default) and, per column, which written value feeds it. It is probably reused only while `insertWritten_` matches the plan's `written` columns; I still need to check where that comparison sits. Alongside this, `TDaoTable` keeps its post buffers between posts and reads text cells straight from the recordset's bytes.

Tests should pin down several things. No arena block exceeds the cap after a large `Reserve`, and a table larger than 16 MB still loads every row intact. Dates on a daylight-saving change day, and on the days around it, equal a direct local conversion. A recordset opened after TZ changes reads its dates in the new zone. Posts that alternate between different column sets each get the correct values and defaults.